In the editor's side panel, the three tabs (info, pal index, tool) can end up hidden behind tab-bar scroll arrows when the panel is narrow. The tool page can also scroll sideways instead of fitting the panel width. All tabs should stay visible, and the tool page should scroll only vertically, so the controls are easy to reach.

Right now the side QTabWidget uses the default tab bar, which shows scroll buttons when the tabs don't fit. The tool page is a plain QScrollArea with setWidgetResizable(true). That lets the page shrink below its content width and adds a horizontal scrollbar. It also doesn't tell the panel how wide the contents need to be. So the splitter can squeeze the panel until the tab labels spill into scroll arrows.

I'll use a VerticalScrollArea wrapper from the verticalscrollarea.h header. It probably keeps the widget resizable, allows only vertical scrolling, and reports a minimum width that follows the inner page. That should make the panel at least as wide as its content. With that width, turning off setUsesScrollButtons on the tab bar means all three tabs show in full, with no arrows. I still need to check the other pages, because they also affect the panel's minimum width.

A test should check two things. First, the side panel's minimum width covers all three tab labels. Second, the tool page never shows a horizontal scrollbar.